When a replay plays back recorded dialog answers, it has no way to check which modal box each answer belonged to. A recorded answer can end up applied to the wrong dialog without anyone noticing. Each answer should be matched to the kind of box it answered and the text that box showed. A related problem: the information box's text mixes the record's counts with figures for what the current battle has done since it was loaded. That text should carry only the record's lines. The real dialog should still show the battle figures below it, so players see no difference.

Today every scripted dialog method (file picker, game control, information, confirm, new map, campaign, briefing) calls a bare `Opened()`. That helper only runs the `whileOpen` hook. Nothing records which box is open or what it says. A replay driving these scripted dialogs therefore cannot tell a save picker from a load picker, or one confirm question from another, when it checks a recorded answer. I want the scripted dialogs to expose the box that is open, or was last opened, and its text, so the replay code can compare against what it recorded.

I will add a small `DialogBox` enum covering the boxes that can be answered. `Opened` will take the box and an optional text, store them in public `openBox` and `openText`, and then run `whileOpen`, so the hook already sees the new state. The picker reports `LoadPicker` or `SavePicker` from its mode. `Confirm` passes its question and `ShowInformation` passes its text. The briefing passes its title. The campaign screen and briefing use `Unknown` because no recorded answer is keyed to them here. `ShowImageEditor` never called `Opened` and still won't. The text defaults to empty, so boxes without text clear any stale text left from the previous box.

The information text is a separate issue. The game currently appends the battle's tallies ("Tanks built…", "Destroyed…") to the information text, after a blank line. Those tallies describe the battle since its load, not the record. Keeping them inside the text a replay compares is probably fragile, so I am taking them out of the composed text. Instead, the dialog interface gets a virtual `SetBattleLines` that stores the lines in a protected `battleLines_`. The Qt `ShowInformation` appends them after a blank line only when they are non-empty, so the player still sees the same box. Putting this on the base interface rather than on the Qt class lets game code set the lines without knowing which dialogs it holds. The scripted dialogs simply keep the string and ignore it. The game side still needs to call `SetBattleLines` at the right time, which I need to confirm where the information command is built.

Other things need checking too. The replay header code is switching to shared field descriptions. Disk operations in save and load are going through an answer-recording path. The replay reader and writer probably need to store a `DialogBox` value with each answer, and the `std::uint8_t` underlying type keeps that compact. I should also check that nothing else expected the tallies inside the information text.

For tests, the existing test that the information box shows statistics while the mission runs should now expect exactly the joined `InfoLines`, with no tallies appended. I would add checks that after each scripted call, `openBox` and `openText` hold the expected box and text, and that `whileOpen` sees them already set. A Qt-side check that empty battle lines add no trailing blank line would be worth having if that layer can be tested.